The autosaving-host tests, which play a host saving the plugin's state on its own thread while actions run, do not run cleanly under the thread sanitizer. The sanitizer does not follow the C library's timed mutex locks, so it misreads how the worker and the calling thread synchronise around the project. Its reports cannot then be trusted. I want these tests to stay trustworthy under the sanitizer while keeping their behaviour. A call still waits for the project only up to the limit, and once one call has waited, the rest of that action's calls are counted without waiting again. Saved states should be compared byte for byte.

The fake host guards the project with a `std::timed_mutex`. When an action calls into the host, it uses `try_lock_for(callLimit)` to wait as a real host's edit handler would, but only up to the limit. If that fails, the host marks itself `jammed` and counts the call in `waited`. The worker thread takes the same mutex with a `lock_guard`, sets `holding`, and calls `getStateInformation` into a local `MemoryBlock`. It then releases the project and takes a second mutex, `savesLock`, to move that block into `forced` or onto `saves`. `forcedSave()` and `takeSaves()` read under `savesLock`.

The trouble is the timed lock. Under the thread sanitizer, `try_lock_for` goes through a timed pthread call that the sanitizer does not intercept. So the acquire and release it implies are invisible, and the tool reasons about the project's accesses from a false picture. I could suppress the reports, but that hides the very races these tests exist to expose. I would rather keep the same semantics with primitives the sanitizer understands: a plain `std::mutex` and a small loop. The loop calls `try_lock()`, stops once `steady_clock` passes `now + callLimit`, and otherwise sleeps 50 microseconds between tries. The untimed `try_lock` is followed by the sanitizer. The 50 µs granularity means a wait can overshoot the limit slightly, which is fine for a test that only asks whether the call waited. The deadline is checked only after a failed try, so an immediately free mutex never sleeps. The jam bookkeeping stays as it is, and so does `++told` on success, which still unlocks right away.

With the project as a plain mutex, the second lock is no longer needed. The worker can write the state straight into its destination while still holding the project. It picks `forced` when `forcedNow`, otherwise a freshly emplaced entry in `saves`. `forced` is reused across forced saves, so I call `reset()` on the destination before `getStateInformation`. That way an old state cannot linger if the processor appends rather than replaces. The readers then take `project` instead of `savesLock`. `forcedSave()` can no longer be `const`, since the mutex is not `mutable`, and `savesLock` goes away. I will note in the comment that results are read under the project's mutex once the worker is done. `takeSaves()` still moves the vector out and leaves it empty, so each call returns only what was saved since the last look.

Holding the project during the copy into `saves` slightly lengthens the time the worker holds it. But it is one store into memory already being written, so it should not change which calls get counted as waited.

The tests should compare states as raw `MemoryBlock`s rather than through `textOf`. Byte equality is the stricter check, because any difference at all counts as a torn save, and it drops a conversion step from the comparison. In the first test, the forced save must equal a fresh `save(k)` exactly when the action applies a state. In the kit-loading test, `expected` becomes two `MemoryBlock`s that still must differ. Every autosave must equal one of them, so `torn` stays zero, and `waited` must stay zero.

Running these tests under the sanitizer should then produce no reports about the host's own locking.